Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped where they would fit on one line. Single-line functions and switch cases are also laid out inconsistently. As a result, running the formatter churns these files and mixes unrelated whitespace into real changes. The code should be brought back to formatter-clean output, with no change in behaviour.

This file renders the plot: the upward y-axis label, the data area, and the frame. Its code was hand-wrapped in ways the formatter does not agree with. The call to drawUpwardTextCell breaks before yLabel, but the formatter wants to pack yLabel onto the first line. The one-line body of dataArea() is longer than the limit, so it has to be expanded into a braced block. The corners initialiser in drawFrame is wrapped by hand, but the formatter puts all four points on one continuation line after the brace. I am only running the formatter, not rearranging logic: the arguments, the QRect arithmetic and the corner order all stay exactly as they are.

The same pass reaches other files. The switch in linePenStyle gets one statement per line, and the box rect in paintTags is split. The Reader styles array and the field loop are rewrapped. Several test assertions and the PlotRange table are reflowed as well. A separate hand-edit would risk differing from the formatter, so I will run the formatter over everything rather than touch only the lines I noticed. No new test is needed. The existing rendering and reader tests should pass unchanged, and a second formatter run should leave the tree untouched. That second run is the real check.